The thread cache decides which size classes get fetch-ahead from a hand-written class number that has to agree with the block size table kept in a separate place. If someone retunes the size classes, that threshold silently goes stale. The threshold should follow from the block sizes, with the same cache-line rule as now, so changing the table keeps the two consistent.

Right now kFetchAheadClass is the literal 5, and its comment says it is the first class whose blocks, counting header and guard, are larger than a cache line. The sizes live in a function-local static array inside blockSizeOf. Nothing ties the two together, so 5 is correct only because someone worked it out by hand. With a 2-byte header and a 2-byte guard, class 4 (52) comes to 56, which fits in 64. Class 5 (68) comes to 72, which does not. So the derived value should stay 5.

I'll move the sizes into a namespace-scope constexpr std::array, kBlockSizes, and have blockSizeOf index into it. Then I can compute kFetchAheadClass with a constexpr lambda that walks the table until a size plus 4 exceeds 64. The constant has to be defined after the table now. If the table ever fits entirely in a cache line, the loop would index past the end. In constant evaluation that should be a compile error rather than a wrong value, which is acceptable. I need to make sure <array> is included. A std::array with fewer than kClasses initializers zero-fills without complaint, so the entry count is worth asserting. A test should pin down that the class just below the threshold plus 4 is at most 64 and the threshold class plus 4 is above it, and that the value is still 5 for today's table.